When a piece of engine work is stopped on purpose, the engine's error messages leak into our log as if the document were broken. This happens for a render nobody waits for any more, a tab that was closed, or work that passed its time or memory bound. The engine unwinds through failed allocations and reads, and each failure is logged as a document failure. Stopping is also not always prompt. A draw aborted from another thread through its cookie, or a loop that reads without allocating, can run on past the stop. Stopped work should end quickly, and only real document failures should be reported.

Today stop_work marks the memory record as interrupted and sets the cookie's abort flag, so later allocations fail. Nothing records on the thread itself that its work is stopped. EngineLog's report therefore cannot tell errors caused by the stop from errors in the document. I will add a thread-local flag, declared with the existing QN_THREAD initial-exec model and placed after that macro. stop_work sets it. qn_engine_set_interrupt clears it, beside stack_passed, when the next work begins. The log can then ask qn_engine_thread_work_stopped() and stay quiet while the engine unwinds. The flag has to be per thread, not per memory record: report() gets only an error flag and a message, and concurrent workers each have their own work.

The second gap is work that stops without allocating. qn_engine_interrupted only notices the depth case. A cookie aborted by a watcher on another thread, such as a draw's deadline, never reaches mem->interrupted. I will add qn_engine_work_due. It returns 0 when there is no memory record or the engine's locks are held, the same restriction as the allocator. If the cookie shows abort and the work is not yet interrupted, it stops the work as QN_STOPPED_ASKED. It then returns stopped(mem). The header describes every try the engine enters failing at once while the work is stopped, so I need to check where tries are entered. Each refill of a stream's buffer counts as one, and I need to confirm that this caller asks qn_engine_work_due. Our own loops ask between steps.

Because tries now fail on their own, stopped work can throw either FZ_ERROR_MEMORY or FZ_ERROR_ABORT, whichever it meets first. The EngineInterrupt test has to accept both. It should still pin down that the interrupt is asked once, that qn_engine_interrupted reports the stop, and that clearing the interrupt restores normal work, including the thread flag being reset.